When one of the source view's grids has keyboard focus, pressing Ctrl+C exports the rows twice: the full text is built and put on the clipboard two times. With large sources this doubles an already expensive copy of hundreds of megabytes. A copy shortcut should build the export and hand it to the clipboard exactly once, whichever part of the view holds focus.

Right now `source_view_element_t::HandleKeyDown` calls `on_key_down` for the copy/select shortcuts (C, Insert, A with the modifier check) every time. When one of the cell elements (`left_cells`, `center_cells`, `right_cells`) is focused, that cell element has already forwarded the key to `on_key_down` through its key signal, and the element's own handler probably also sees the event, so `copy_to_clipboard` runs twice. I'd rather keep the signal path, because the cells already rely on it. So the element's handler should skip the call when focus sits on one of its three cell elements. It still returns true, so the shortcut is consumed either way. When the element itself is focused, the handler remains the only path and still acts.

The test needs to count clipboard writes. With the export now going through `TakeText` with a moved string, I'll install a counting `IClipboardService` that overrides both `SetText` and `TakeText`, so the count doesn't depend on which one is used. For focus on `cells(0)`, on `cells(2)` and on the view itself, Ctrl+C must produce exactly one call, and the text must start with the header line "A\tB\tSource\r\n". Afterwards the test restores the previous service so later tests keep the memory clipboard.